Several window behaviours are wrong or unchecked, and they are tested in one program when they apply to all. A menu key can be swallowed by a text box that treats it as an editing key, including locked boxes. END on the shape window re-enables Form1 while the file dialog or picker is still open. Focus lands on Form1's first control after a dialog closes instead of the control that had it. The property view should sit above the picker, not Form1. Tab should go from a designation box to its select button. Every program's tests should be able to check all of this the same way.

ProgramWindow is the shared test fixture each program's window tests inherit. It already types into boxes, drives the file dialog and reads saved files. Its ActivateForm1 calls activateWindow and then waits with QTest::qWaitForWindowActive on Form1. That wait probably passes when a window Form1 owns, such as the file dialog or picker, is the active one. The keyboard tests I want need Form1 itself to be QApplication::activeWindow, so I retry on exactly that with QTRY_VERIFY.

The behaviours come from Form1. Its event filter used to sit only on the focus-ring boxes, so a box outside the ring, or a locked one, could take a key like Ctrl+E as its own editing key. Now every box gets the filter, and the enabled menu actions are collected so the filter can send their keys to the menu. saveas and OpenFile used to call setEnabled(false) and lose the focus widget. They now go through HoldFor, which records the holder and the focused control before disabling, and Release gives both back. END therefore must not enable Form1 while a holder exists; the Veltra11 test that expected the old behaviour is renamed and now expects Form1 disabled until the dialog is cancelled. Attach sets the tab order from each designation box to its select button. Form2 is owned by the picker dialog, and the owned-windows test changes to match.

These checks should not be copied into each program's test class, so I put them in the fixture as Expect… helpers that a program test can call in one line. SelectButtons reads the picker spec and returns nothing for plate programs. That way the dialog, END and focus helpers just skip picker cases where there is no picker. ExpectSelectButtonsFollowTheirBoxes reads the picker spec directly, so it must only be called for programs that have one.

ExpectDialogsAboveTheirOwners opens SAVE AS and OPEN, and each picker with its property view. While each is up, it checks window type Qt::Dialog, a transient parent equal to the owner's window handle, a close box, and no minimise or maximise hint. The object name goes into the failure message.

ExpectMenuKeysWorkInTheBoxes tries every enabled action with a shortcut. It sends the key from the first box and from each locked box, counts triggered with a QSignalSpy and expects exactly one. Afterwards it cancels any file dialog, closes the About box and confirms Form1 is enabled again. NEW and EXIT ask a question, which the test prompter probably answers No by default; that still needs a look. ExpectEndLeavesADialogInCharge opens the shape window, then each dialog, and presses END. Form1 must stay disabled and the dialog visible until its own cancel button is pressed.

ExpectFocusBackAfterADialog leaves each dialog every possible way: OK, cancel, or the close box for the file dialog, and OKButton, CancelButton, or the close box for each picker. The control it watches is the last box, because the first control is where focus would fall anyway and would hide the fault. It checks Form1's focusWidget right after the dialog closes and checks hasFocus again after reactivating Form1. Veltra11 wires the four general helpers into its own test slots. It also gets a dedicated test that remaps RUN to End and EXIT to Ctrl+A, to prove the menu wins while keys no menu uses, like Home, stay with the box.